Generating documentation for a large PostgreSQL schema with thousands of tables takes far more memory than it should. Catalogue queries are fully fetched into a result set and then copied again as text rows. The schema-wide column read is held as rows beside the column lists built from it. The schema-wide index and unique-constraint rows stay cached for the whole run, even though each table asks for them only once. Peak memory should drop sharply. The output, including spatial column types such as geometry(POINT,4326), must stay exactly the same.

Today every catalogue read goes through OpenPgRows. It calls CreateResultSet_Meta, which, when a vendor op is set, runs FetchAll on the whole set so the dialect can check the answer on the same session. ReadPgRows then walks that fully fetched set and copies every field into optional strings. So a large catalogue is in memory twice. CreateSchemaColumnListDictionary makes it worse: it takes ColumnRows for the whole schema as a TPgRows and only then builds the TColumnList entries, so the rows and the lists coexist. In the KindRows schema-wide cache, each per-table group also carries its own copy of the column names, and a hit returns a copy while the original stays in m_SchemaRows until the end.

The connection layer is getting ReadResultSet_Meta, which hands the data set to a callback to read as it streams. It marks the client busy while doing so and drops the set before CheckCatalogueAnswer runs. I'll make OpenPgRows use it, so the texts are the only copy. For the schema column dictionary I want more: no TPgRows of the whole schema at all. I'll split ColumnRows into a streaming ReadColumnRows that takes a reader, and keep ColumnRows as a thin wrapper that collects with ReadPgRows. I'll also factor the per-record copy out of ReadPgRows and add ReadPgRowsOneAtATime, which reuses a single one-row TPgRows for each record. That lets the existing PgText and AddColumnRow, which take rows plus an index, work with index 0.

The catch is spatial types. AddColumnRow with bSpatial true asks the server again for geometry details, and that cannot happen while the set is still streaming on the session. So during the stream I'll add each column with bSpatial false. When the new column's DataType is geography or geometry (case-insensitively for geometry), I'll keep a copy of its one row, a pointer to its TColumnInfo and the table name. After the read finishes, I'll rebuild each of those into a scratch TColumnList with bSpatial true and overwrite the stored column. The pointers have to stay valid until then; nothing is added to a list after the stream ends, but whether TColumnList's storage keeps addresses stable while columns are appended still needs a look.

ReadColumnRows retries without _pg_interval_type when the server answers 42883, calling the reader again from the start. So the reader must clear the dictionary and the spatial list on entry, or a partial first attempt would leave duplicates or stale pointers.

For the cache, groups will no longer copy Columns; KindRows will attach grouped.Columns to what it returns. I'll add a bHandOver flag, passed as true from CreateIndexList for the "unique" and "index" kinds. With it set, a hit moves the rows out, erases the entry and records the table in a HandedOver set. If such a table is asked again, it is read with tableSql, which gives the same rows. A table absent from the cache and never handed over still gets an empty result with the column names, as before. Without the flag, behaviour stays a copy.

Tests should pin down two things. First, CreateSchemaColumnListDictionary after ClearCatalogCache gives the spatial columns the same types as the per-table path: geometry(POINT,4326), geography, plain geometry, and an ordinary integer untouched. Second, CreateIndexList for a table asked twice returns the same indexes and unique flags the second time, through the per-table query.